Free functions across the project use PascalCase, as in CsvHeader, AppendCsvLine, AdToVolts and LoadVoltRanges, while member functions such as startRecording and scansWritten use lowerCamelCase. The mix makes the code harder to read and search. All function names should follow one lowerCamelCase convention.

This header declares the CSV helpers CsvHeader and AppendCsvLine next to the Recorder class. Recorder's methods are already lowerCamelCase, so these two free functions stand out. The same split shows up in the scaling header (LoadVoltRanges, AdToVolts, AdVoltText and others) and in the capture code (RecordingTitle, StoppedTitle). I'll rename every free function to lowerCamelCase, including file-local helpers in anonymous namespaces such as Append, AppendVolts and IsoTime, so the convention is the same everywhere and not only in public headers. Types keep PascalCase.

This is a pure rename, so behaviour must not change. Every call site has to follow: the recorder's .cpp, the capture code, the comment in the scaling header that names UserScalingFile, and the tests that call CsvHeader, AppendCsvLine and AdToVolts. The existing CSV and recorder tests should pass unchanged apart from the new names. I'll still grep for any leftover caller in files I haven't touched.